Several source files no longer match the project's formatter style. Some lines run past the column limit, and one ternary chain is misaligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The code should be brought back to the formatter's output, with no change in behaviour, so that future changes stay clean.

In render_campaign, the line that sets `none` from from_lines and, under preview, unread_source runs past the column limit. In changed_question the signature is wrapped, but not where the formatter would break it. Its chained conditional is also off by one column: the `!now` branch's question mark does not line up with the `saved_since` branch below it. None of this affects what the code does. The question text, the `since` wording and the campaign_changes call all stay as they are. I will simply take the formatter's output: break the `none` initializer after the equals sign, put `now` on the first line of the signature, and realign the ternary.

The other touched files get the same treatment. One test helper is different: instead of re-wrapping the repeated `planets[static_cast<std::size_t>(p)]`, I bind it to a local reference. That reads better and fits the limit. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should leave every file untouched.